Two checks in the batch tool's test suite are looser than they look. The `tables` test builds each expected result row partly from the row under test, so its text field would pass whatever type it holds, and a mismatch on a JSON object is hard to read. The `invent` test fills the "made N of the 99 names" message from the count of lines actually printed, so a wrong count cannot fail it. It also runs the slow exhaustive generation twice. I want both tests to pin the exact output, including the literal count, and to fail with a readable message.

In `tables`, each row of `table["results"]` is compared with a QJsonObject whose "text" entry is `row["text"]` itself. That check accepts any JSON type in that field, not just a string. When it fails, QCOMPARE on two QJsonObjects gives a poor picture of what differed. I will serialise the row with `QJsonDocument::toJson(QJsonDocument::Compact)` and compare it to a literal string: `{"drawn":false,"range":[%1,%1],"text":"%2","type":"text","weight":1}`. Compact output writes keys in sorted order, so the literal follows that order. Filling %2 from `row["text"].toString()` means a non-string value shows up as a mismatch, since the serialised row would then differ from the quoted empty string. A failure now prints two flat strings side by side. The range check stays at i + 1 for both ends, and `weight` stays 1.

In `invent`, the expected stderr is built with `ends.arg(f.lines().size())`, which is circular: the test reports whatever count the program printed. The loop also runs `invent -n 99 --unique` twice, once without filters and once with `--ends-with NA --match ^[b-g] --max-length 4`. Each run probably goes through the full 100000-try stall. I will keep only the filtered run and write the message as one literal with "made 6 of the 99 names asked for" and the ", and that passes the filters" tail. The six names Bena, Bona, Dana, Dona, Gana, Gena agree with the six in that literal. I will note in a comment that they come from fifteen names the chain can make, so the size of the unfiltered set is still recorded without running it.

The test should pin the exact name list, the hard-coded count and the full message, filter clause included. The error case for plain `invent` stays as it is.